When the app is started with "--" followed by a folder or file whose name looks like one of the toolkit's own options, such as "-reverse", the name never reaches the app. The toolkit strips it and acts on it instead. Anything after "--" should count as a file or folder name. It should be added to lessons, and it should be handed to an instance that is already running.

Today main builds QApplication from the full argc and argv. Qt removes its recognised options, such as "-reverse" and "-style x", from the line wherever they stand, and acts on them. Everything afterwards reads application.arguments().mid(1): the reparse when parsed.unknownOption is set, and the arguments passed to channel.claimOrHandOver. So "-- -reverse" arrives as a bare "--", and the folder is lost both in this process and in the handover to the first instance. I could try to re-insert whatever Qt dropped, but that would mean guessing which of its options Qt recognised.

It is simpler to give Qt only the part before the first "--", by passing a shortened argc. The rest, "--" included, I take from argumentsOf(argc, argv) starting at that index. Then I append it to Qt's filtered list, and that combined list feeds both the parse and the handover. If no "--" is present, the tail is empty and nothing changes. This needs <cstring> for strcmp.

The test starts a third process in a folder that holds a "-reverse" subfolder with an mp3 in it. It checks that the running instance logs the handed-over line as ["--", "-reverse"] and adds r.mp3 to lessons.